The deep scan is slower than it needs to be on large disks. For every piece it zeroes the whole buffer even though the read then overwrites most of it. For every sector it runs full signature comparisons through an out-of-line helper, even when the first byte already rules the signature out. I want the scan to spend less time per sector while finding exactly what it finds today, including at the end of the device and in sectors that cannot be read.

In DeepScanner::Run, each piece is cleared with a fill over the entire buffer before ReadSectors fills the first withNext sectors. That clear is mostly wasted. I can drop it and zero only the tail from withNext * kSector onward, which the read never touches. This relies on ReadSectors zeroing any part of its span it cannot read, so failed sectors still read as zeros. I need to confirm that in the reader before relying on it, and note it in a comment. The tail still has to be zero because withNext can be smaller than sectors + 1 near `end`, and a test may look one sector ahead.

The second cost is the signature checks. TestSector compares against "FILE" and "FHLD", and IsDotEntries against ". ". Most sectors fail on the first byte, so a cheap s[0] test up front skips the calls. Indexing s[0] assumes a nonempty sector, which should hold for full sectors; the callers probably guarantee it. I am also moving BytesEqual inline into its header so the remaining calls can be inlined, and removing its out-of-line definition. Tests should pin down that results are unchanged: records straddling piece boundaries, the last piece where withNext is short, dot entries, and an unreadable sector that must still test as zeros.